Everything shared across the program sits in one tables header: sounds, instruments, voices, MIDI channel state, pitch and pan tables, and shared scalars. Anything that needs one piece of it pulls in all of it. Voice state is also read through bare numbers. Every caller tests `active` against 0, 1 or 2 by hand, and streamed playback state is set with raw values like 3. That is easy to get wrong and hard to read. I want the shared state split so each part includes only what it uses, and the voice and stream states to read by name.

Today this file includes the catch-all tables header and works with voices through the raw `active` byte. The header's comment gives its meaning as 0 for free, 1 for playing, and 2 for being filled by the thread that claimed it. `addnote` refuses a second voice for a streamed sound when it finds one whose `active` loads as 1. It claims a voice by compare-exchanging 0 to 2, fills it in, and publishes it with a release store of 1. `delnote` skips anything not equal to 1. On a forced cut it compare-exchanges 1 to 0 and sets `d2d_state = 3` so the reader rewinds. `active_voices` counts entries equal to 1.

Other files repeat the same loads: the keyboard view, the MIDI port's all-notes-off controller, the main window's lamps and all_notes_off, and the audio callback. Each one spells out an acquire load compared to 1, so the same idea is written out many times.

I'm splitting the tables header. The sound record and the sound and instrument tables stay in a sound header. Voices and `kVoices` move to a voice table header. Channel state moves to its own header, and the pitch and pan arrays go to tone tables. In that split, NOTE_LIST gets named states (free, filling, playing) and a `playing()` helper that does the acquire load. Every caller that only asks "is this voice sounding" then reads as a predicate. In this file I still need the raw atomic in two places. The claim must compare-exchange free to filling with acquire ordering, and the forced cut must compare-exchange playing to free with acq_rel. A predicate can't express those, so I keep the exchanges and use the named constants. `active_voices` keeps its relaxed load, since it is only a count for display, and compares against the playing constant. The streamed rewind value becomes a named stream state. That matches the record's `d2d_state` comment, which now points at StreamState.

The orderings must not change. The claim must still be a relaxed pre-check followed by an acquire CAS. Publication must still be a release store after every field is written. The forced cut must still return early if the CAS loses, so that a voice released or reclaimed in between isn't double-freed or notified twice. The constants' numeric values only need to be distinct. Nothing here depends on them beyond equality, though anything persisted or compared elsewhere still deserves a look.

Since the old tables header is being split, every other includer of it has to be updated, including the MIDI bindings and the audio callback's buffer globals. A build of every translation unit is the main check. For tests, I want to pin down that a second streamed note is refused while one is playing. I also want a forced cut to free the voice and leave the stream in the rewind state, and `active_voices` to ignore voices in the filling state.